Headers across the COSAPI library are included by bare filename, so everything depends on one flat include path and it is hard to tell which layer a header belongs to. Includes should name their area (senders, protocol, api) so the layering is visible and the tree can stay organised.

The serial R874 loader header includes its dependencies by bare name: the two serial senders (BaseAPIEx_SerialFPModule.h and BaseAPIEx_SerialQWD.h), CmdSet_SModule.h, KeyDevAPI.h and RecvParser_SModule.h. Sibling headers and sources are being switched to directory-qualified paths such as senders/, protocol/, api/device/ and api/loaders/. If this header keeps the flat names, it either breaks once the old flat include path goes away or keeps that path alive only for itself. I qualify each include with its area. That is better than adding more -I directories, which would hide the layering again. COSAPI.h stays unqualified in the other files, so I leave that pattern alone.

The class body and the KeyDevAPI template arguments are unchanged, and the include order also stays the same. I still need to check that the build's include root points at the directory that holds senders/, protocol/ and api/, and that nothing else includes these headers by their old names. The real check is that the library and the tests that include this header compile cleanly without the old flat paths.